Every file hashed costs one more read than it needs. After a run, the check that a file has not grown past its listed size does its own one-byte read at the file's end. On top of that, each open on POSIX makes an extra call to take the descriptor out of non-blocking mode. With many small files these calls add up. The wanted outcome: detecting growth past the listed size is as reliable as before, including pseudo-files that report size 0, but the common case costs no system call beyond the reads of the content itself.

Today the lane reader reads each block with Read and treats any count other than want as a shrink or an error. RunFault then always calls ReadAt at Size() for one byte to learn whether the file holds more than its size said. On POSIX, Open also calls fcntl(F_SETFL, 0) to clear O_NONBLOCK. That flag changes nothing for the reads of a regular file, and only regular files are kept open, so clearing it buys nothing. I drop that call and reword the comment.

To fold the end probe into the last content read, I add ReadAndPeek(buffer, count), which asks for count + 1 bytes. The lane only uses it when the read finishes the file (done + want == size) and want < m_blockSize. That way the extra byte lands where the next file's block will start and is overwritten later. A file whose tail fills a whole block keeps the old path and the old probe. The result compare becomes got < want, since count + 1 is now a legal answer. endSeen records got == want on such a last read, and it reaches RunFault through TRunEnd.EndSeen, which then skips its ReadAt. If got is count + 1, endSeen stays false and the existing probe still reports the growth with its usual message. On POSIX the loop uses pread at m_position. A short read of a regular file means the end, but only once count bytes are in, so a short read before that point keeps looping. EINTR retries. On Windows the function simply calls Read with count + 1.

Empty files also take the new path, since want of 0 is below the block size. A 0-size /proc file that returns text then answers with one byte, endSeen is false, and the probe fires as before. Tests should cover these cases: an exact-size file with no probe and no fault, a grown file reported as grown, a shrunk file reported with ShrankText, a size-0 file with content, and a file whose size is a multiple of the block size. They should also check that the peeked byte never spills into the hashed data of the next file in the same buffer.